For the first stretch of printing a report, before the progress bar appears, the window freezes: it does not repaint or answer between pages. It should keep answering between pages from the first page on, without acting on the clerk's keys or clicks mid-print.

printOn builds a QProgressDialog with a minimum duration of 1000 and calls setValue from the per-page callback that m_pages->print invokes. The comment assumes setValue lets the window answer between pages, but that only holds once the dialog is visible. Before that, setValue processes no events, so a short print, or the first part of a long one, leaves the window dead. I won't shorten the minimum duration, because that would flash the dialog on every small print. Instead, while the dialog is still hidden, I call QCoreApplication::processEvents myself.

I pass ExcludeUserInputEvents. Keys or clicks handled in the middle of m_pages->print would re-enter the window while the printer is busy, so user input waits until the bar shows. Once it shows, the modal dialog takes over as before, and wasCanceled still decides whether printing goes on. A test should check that repaints arrive during the early pages, that queued input is not handled then, and that cancelling still stops the print.